The dialog tests need to look up a dialog control by its template id, and a missing control should fail the test. Today that helper is private to one test file. Other test files need it too, so it should be available to every dialog test file without copying it.

The lookup template Id lives in an anonymous namespace in one dialog test file. It wraps ControlIds::Find and records an EXPECT_NE failure naming the control id. New tests are coming, for example for the TIN-to-CAD dialog hook and the delete dialog's arrow enabling. Other test files will probably want the same lookup, and a second copy would drift. I'm moving it into the shared test header, next to ShowActive and the once-per-program application object. That header then needs to include ControlIds.h and gtest.

The helper stays a non-failing EXPECT that still returns the pointer. That keeps existing call sites unchanged. A missing control then crashes at the dereference after the failure is logged, which is the same behaviour as today. Because it is a header template, the one-definition rule lets every file include it without marking it inline. I still need to remove the local copy so there is no ambiguous overload.